When only one usable camera is present, the device choice box is hidden, but its "Camera:" label stays on screen and points at empty space. The label should appear and disappear together with the device box, both at startup and when cameras are plugged or unplugged.

Today the device combo's visibility is set in two places. One is FillDeviceCombo, which shows it when m_validDeviceCount is above 1. The other is InitMainWindow, which shows it and trims extra entries when there are several cameras and hides it otherwise. Both calls touch only m_deviceCombo, so the static "Camera:" text beside it stays visible whatever the camera count. The fix needs a control ID for that label; I'll give it IDC_DEVICE_LABEL, 1054, in the resource header. The dialog template probably also needs the label to carry that ID, which I still need to check.

I could add a ShowItem call next to each of the two Show calls. That would leave two places that have to stay in step. I'd rather put the combo and the label behind one small ShowDeviceChoice(bool) member, declared in the class header, and have both sites call it. Any later path that shows or hides the choice then moves the label too. Tests should check label visibility wherever they already check IDC_DEVICE: at startup with one, two, or many valid cameras, when a slot is skipped, and when a camera is unplugged or plugged in while the picture is running.